The snapshot row copier keeps its own private 8-bit routines for turning camera B, G, R pixels into R, G, B output, and for picking the grey sample. Other parts of the driver that copy the same pixel layout cannot reuse them, so the byte swizzle risks being written and tested more than once, and each copy can drift or miss faster paths. Snapshot rows should use the one shared 8-bit pixel copy that the rest of the driver uses, with output that stays byte for byte the same as today for colour and grey frames.

Today copyBufferRow picks a copier by layout: when there is no wide table, colour rows go through copyColour8 and grey rows through copyGrey8, both file-local. copyColour8 works on little-endian machines eight pixels (24 bytes) at a time, loading three 64-bit words, shifting them two bytes each way and masking by byte position so each output byte takes input byte j+2, j or j−2. It then finishes the rest with a plain per-pixel swap. copyGrey8 takes src[3*i+2] for each pixel, the third byte of each triple. The 16-bit paths, copyColour16 and copyGrey16, use the wide table and store16 and are a separate matter.

The trouble is not that these give wrong bytes; it is that they live here alone. A B, G, R to R, G, B copy is general, and other copiers probably need the same thing. Keeping a hand-rolled word trick private means any improvement, such as a vector path picked by the processor's level at run time, has to be made again in each place. The project already appears to be gathering run-time level detection into a shared base header, which points toward shared kernels rather than per-file ones.

So I mean to include the shared copier kernels header and call its colour and grey pixel copies with the same source, destination and pixel count that copyColour8 and copyGrey8 take now. I could instead keep the local routines and just improve them, but that keeps the duplication that is the real problem. I will need to check that the shared grey copy takes the same byte of each triple, position 2, and that the colour copy reverses the triple exactly, or snapshots will change silently.

With the local routines gone, load64, store64 and the <bit> include have no users here and go too; store16 stays because the 16-bit copiers still need it, and <cstring> is still needed for it. The edge cases carry over to the shared code: counts of zero and under eight pixels, counts that are not a multiple of the block, source and destination pointers at any alignment (the present code uses memcpy loads for that reason), and machines that are not little-endian, where only the plain loop must run. The destination offset from lo − x0 and the bytes per pixel are computed before the call and do not depend on which copier runs.

A test should pin that copyBufferRow gives the same bytes as a per-pixel reference, dst = src[2], src[1], src[0] for colour and src[2] for grey, for row spans of many lengths around the block sizes and at odd offsets. If the shared kernels choose a path by vector level, the test should run at each level and restore the full level afterwards, as the correction kernel tests do.